Reports whose texts hold many escaped characters, such as customer names like "Smith & Sons" or notes full of '<' and '&', are refused once they contain more references to the predefined entities than the bound on entity expansions. These are ordinary characters, not entity expansions, so the body extractor should read such a report and store every value exactly as it was before escaping. The layout extractor and the streaming parse should accept them too. Real reports reach this count easily, so this should work however many escaped characters a document holds.

The body extractor and the layout extractor read documents through parsers that enforce a bound on entity expansions. That bound is there for declared entities, but it probably also counts references to the five predefined entities. So a long note written as thousands of &amp; or &lt;, or a large body where every row holds one or two escapes, crosses it and the extract fails. The headers involved (xmlsafety.h, the streaming parser, the DOM wrapper) still need a look to confirm where the count is taken. The fix should make predefined and numeric character references count as plain text. Raising the bound would only move the failure to a larger report and would weaken the limit for the entities it is meant to catch.

The cases to cover are escapes packed into one value and escapes spread thinly over many rows. Both matter, because a count kept per document differs from one kept per text node. Attributes, character references such as &#38;, and head values the model keeps (description and help text) all need checking. The text the body holds, which the layout extractor skips but still parses, needs checking as well. A third thing to watch is that the unescaped value reaches the memo file intact, including memo lines joined across many rows of one record.

For the body extractor I want a test that builds the layout from a report without escapes. It then extracts two bodies into a fresh table. The first has a single note of 10,001 '&'. The second has one memo made of 200 rows of 51 '<', which is 10,200 references. The test should assert BD_SUCCESS and print errorString on failure. It should find exactly one row in R_KXTable_0.csv with orders_ref equal to "R&D", and check that the memo read back from R.mmo equals the original text, rows joined by newlines. Similar tests belong with the layout API, the streaming-versus-DOM comparison, and a benchmark shape with escapes in every row.